Pipes opened for a walk over meter positions are closed by hand at every exit, so a missed path leaves a meter's pipes open. Even where they are closed, nothing ensures this happens before the meter's cross-process lock is released. The pipes should be given back automatically whenever an opened position is discarded, always before its lock, so another program never takes a meter that is still open here. The header's explanation of why walks are serialised also needs correcting.

Right now OpenedPosition holds a plain PipePair plus a MeterLock, and every caller has to clean up itself. LookAt, mlink_enumerate, mlink_open, OpenPosition, mlink_close and ReleaseTable each call ClosePipes in their own way. mlink_enumerate and mlink_open also repeat the in-use test, and mlink_open the match test too, just to decide whether to close. Nothing owns the handles, so any path that forgets to close them leaks them. OpenPosition resets with `out = OpenedPosition{}`, and because pipes is a plain PipePair, that assignment would drop the lock without ever closing handles left over from an earlier turn. The header comment also says the walk lock serialises Bulkpipe. That is no longer the reason. Bulkpipe keeps no state between calls. What needs serialising is the walks themselves: a second walk would find a free meter's cross-process lock held by the first walk's probe, and would list that meter as in use elsewhere.

I'll switch to owned pipes (OwnedPipes) and declare lock before pipes, so destruction closes the pipes first. GiveBack does the same thing explicitly, in the same order. OpenPosition will call GiveBack instead of assigning. MeterHandle and the device table entry will own their pipes too. In MeterHandle, the pipes member has to come before link so that link is built from pipes.get(). Tests should check that enumerate leaves nothing open, that a non-matching or failed mlink_open gives back both pipes and lock, and that the lock is never released while the pipes are still open.